The test peers carry clutter. Every test that plays a MODEM7 filename exchange builds the byte-by-byte script by hand: the NAK/ACK handshake, each name character, the closing SUB, and the running checksum. That logic is easy to get subtly wrong and is repeated wherever it is needed. The XMODEM receiver peer also tracks a per-file "complete" flag that no test relies on. I want one shared way to script a MODEM7 name to the board, and the unused completion bookkeeping dropped from the receiver peer.

Today a test such as modem7NameToBoard builds its own ScriptPeer steps. It answers the board's NAK with ACK plus the first character of the eleven-column name form. It answers each following ACK with the next character, and it adds up a checksum that starts at PEER_SUB and grows by every character. I want that sequence in one helper next to ScriptPeer. The helper returns the steps and hands the checksum back through a reference, because callers still need it: they append their own follow-up steps after the board's checksum, such as a CAN-CAN on the next request. The helper ends with the two closing steps. It answers ACK with PEER_SUB, and it answers the board's checksum byte (the computed sum) with PEER_ACK. Keeping the sum as a uint8_t makes it wrap at 256 the way the board's sum does. The helper reads form[0] unconditionally, so it assumes a non-empty form. That holds for the fixed-width names the tests use.

In XmodemReceiverPeer, fileDone sets files_.back().complete when a file is open, and both places that push a File pass false for it. The flag is probably unread now. I'll drop it from File and from both construction sites, and confirm the header definition and any other users of File compile without it. fileDone keeps resetting fileOpen_, expected_ and eotsThisFile_ as before.

For tests, the MODEM7 timing tests should be rewritten to use the helper and still pass. That pins down the checksum byte the peer expects and the order of the steps. The receiver-peer callers that read files() should still see the same names and data.